When a frame changes in two places far apart, such as a sprite in the top left corner and another in the bottom right, the device that redraws only what changed should redraw and send just those two places, not one region spanning everything between them. A sprite between the changes that stayed the same should not be redrawn. Every partly sent frame must still look exactly like the same frame drawn whole, including over a background whose colour varies along each row. This matters because scattered small changes are common, and redrawing and sending the space between them wastes time for no visible gain.

The device keeps a record of the last presented frame and compares the new frame's draws against it. It sends only the changed parts, and each test says whether a frame was sent whole, in part, or not at all. The existing test ASpriteMovedWithinABatchSendsOnlyItsPlaces already expects two copied rectangles for one sprite that moved, one at its old place and one at its new. What no test covers yet is two unrelated changes at opposite ends of the frame. If those get joined into one bounding box, the region covers almost the whole back buffer, and I suspect that is what happens today. Before relying on that I still need to check how the changed areas are gathered and merged.

The outcome I want is one rectangle per separate changed area, each redrawn from the recorded draws and copied to the window on its own. Areas that overlap or touch should probably still be joined, because two copies over the same pixels gain nothing. Areas far apart stay separate. Cutting every change into fine tiles would also avoid redrawing the space between changes, but it would add many small copies and redraws for ordinary single changes. So keeping separate rectangles only where they are really apart is the better trade.

There are two risks. The first is a draw that covers several of the separate rectangles, like the background or the middle sprite. It has to be replayed inside each rectangle, clipped to it, and must produce exactly the pixels it would produce in a whole redraw. The second is colour interpolation across a row. If a partial redraw handled its clip area in any way that moved the interpolation, a gradient background would come out subtly different inside the patch. To catch this I want a background whose four corners have different vertex colours, so the colour changes along every row and down every column, with a 13-pixel sprite at fractional positions moved within its right half. The whole-versus-part comparison in EveryPresentedPictureIsTheOneDrawingEveryFrameWholeGives will then show any seam at once.

For the corners case I'll add a small scene helper: the background, a sprite at (2, 2) and one at (78, 46) that both carry a tint, and an untinted sprite at (40, 24) between them. A sequence of plain, then tinted, then plain again must send the whole first frame and a part for each of the next two. Changing back to the earlier look is a change too and must not be mistaken for nothing. A separate test should pin the count and placement. After the tinted present there must be exactly two copied rectangles. The first must contain the area around (2, 2) and the second the area around (78, 46), reusing the Around and Contains helpers. This fixes an order, top-left first, which I expect the rectangle gathering to produce.

Other code moves with this. Scaled frames are probably sent whole whenever they change today. They should send their changed rectangles alone, scaled into the window, and the X presentation test can check that a mark another client painted elsewhere on the window survives. To measure the gain, the device should report how many pixels the last Present redrew, counted once per rectangle. The frame benchmark should gain a look in which two sprites in opposite corners change colour, alongside the moved-sprite look.

I won't let the tests depend on exact rectangle sizes. Filtering and blending spread a sprite's edge by a pixel or so, which is why the checks use containment with a margin of 2 rather than equality.